On the Macros and Messages pages, Ctrl+A is supposed to add a new item, the same as the page's Add command. This only works while focus is somewhere other than the page's text editors. Once the entry or response editor has the keyboard, Ctrl+A selects all of its text instead, so a keyboard user has to leave the editor before adding a macro or message. Ctrl+A should act as the page's Add no matter which of these editors has focus, and it should not select any text. Select All should still be reachable from the editors' context menu. On the Device page, Ctrl+A should add nothing and select nothing.

The edit frame builds several TSyntaxMemo editors: entryAM_, entryHexAM_, responseAM_, responseHexAM_ and tempAM_. They are QScintilla widgets and keep QScintilla's standard key bindings. One of those bindings maps Ctrl+A to QsciCommand::SelectAll. The editor handles that key before the window's Add shortcut is reached, so while an editor has focus, Ctrl+A selects text and no macro or message is added.

I could add a higher-priority shortcut or an event filter that intercepts Ctrl+A ahead of the editor. It is simpler to clear the binding where it is defined. In BuildControls I will find SelectAll in each editor's standardCommands() and set both its key and its alternate key to 0. The key then falls through to the page action, and the command itself stays available to the context menu. I will apply this to the four entry and response editors and leave tempAM_ unchanged. Whatever Add action is bound to Ctrl+A probably needs a look, to confirm it is an application-wide shortcut that fires from inside the frame.

The test goes in KeyboardWalkTest and covers three pages. On each one it reaches the page through the hint keys and waits for AddMacroA or AddMessageA to become enabled, which the Device page skips. It then finds the EntryAM editor under the page's frame and focuses it. If the editor is empty it types "abc", so that a select-all would show up as a selection. It then presses Ctrl+A. On Macros the macro count must rise by one, and on Messages the message count must rise by one. On the Device page the combined count of macros and messages must stay the same. On every page the editor must report no selected text. The Device case matters because no Add exists there, and the key must still not fall back to selecting text.